Folders whose names Windows' plain path rules would rewrite are listed wrongly or not at all. Examples are a trailing dot or space ("L3.", "L4 "), a device name ("CON"), or a device name with an extension ("aux.x"). Today "L3." can be read as its neighbour "L3", and "CON" as the console. Archives copied from other systems can carry such names. The directory lister should show these folders with their own attributes and list the entries they really hold. It should never list a look-alike neighbour's entries or a device.

The lister already handles folders beyond the path limit, so it probably switches to the long form there. A path that fits probably still goes to the system in plain form. There the rules drop a trailing dot or space and turn reserved names into devices. "L3.\20120315" then quietly becomes "L3\20120315", or fails outright for "CON". I need to confirm how the lister builds the path it asks for. The fix is probably to ask in the long form whenever any name below the root is one the rules would change. The delete code is gaining a name check of the same kind, so I can likely share that check rather than writing another.

The test has to catch a misread, not just a failure. So I place a decoy sibling "L3" holding "not-this.au". For each awkward name, I create the folder, a "20120315" subfolder and a single "0001.au" file, all through extended paths, since the plain API would itself rewrite the names. Then I check that the folder and its subfolder are visible. The subfolder listing must hold exactly one entry, and that entry must be "0001.au". Listing the parent must show "L3", "L3.", "L4 ", "CON" and "aux.x" side by side.

Cleanup is the other concern. The temporary folder's own removal probably cannot take these names. So the test removes its contents itself with TAppUtil's DeleteFolder, which is being taught to remove such names as themselves. That means the test file needs the AppUtil header.